A divided-by-alpha uncompressed RGBA file currently carries an extra header attribute, so its layout differs from the plain file. The divided file should keep the fixed layout and be byte-for-byte the plain file apart from its colour runs. That way one size and layout fit both, and tests and tools can rely on it.

The fuzzer works out the expected file size by taking ExrFileBytes(width, height), removing kExrHeaderBytes, and adding back ExrHeaderBytes for an uncompressed format whose division flag follows `divide`. That arithmetic exists only because division used to lengthen the header by the dividedByAlpha attribute. Once the header builder leaves the fixed uncompressed RGBA header untouched by division, which the header tests now require, the correction adds nothing. Keeping it would also quietly depend on ExrHeaderBytes returning kExrHeaderBytes for that format. I'll use ExrFileBytes(width, height) directly and note that it covers the divided case.

The fault offset is still faultByte modulo fileBytes, guarded against a zero size for widths the file cannot carry, so that branch stays as it is. The header tests already pin down that the fixed RGBA header is identical with and without division and that other formats still record the attribute. Here I only need the injected fault byte to stay within the real file for both settings of `divide`.